The view controller reads the app's info dictionary by reference into the main bundle. The host is allowed to replace the main bundle, and when that happens while the controller is still reading, for example while it parses UISupportedInterfaceOrientations during initialization, the reference can outlive the dictionary it points into. The reads should stay valid however the bundle changes, so start-up never works from a dictionary that is already gone. Alongside this, the file should be brought in line with the formatting the rest of the project now uses, with no change in behaviour.

Today the file-local helper infoDictionary() returns a const reference straight out of ns::Bundle::mainBundle()->infoDictionary(). HYBViewController::initialize() binds that to a const reference named info, looks up "UISupportedInterfaceOrientations" with find, and hands the iterator's value to parseInterfaceOrientations. Every step assumes the bundle stays alive and unchanged for the whole lookup.

That assumption doesn't hold, because the host may swap the main bundle. If the bundle object goes away, or its dictionary is rebuilt, the reference, the iterator and the ns::Value behind it probably all dangle. The failure depends on timing and would be hard to trace back to this line. The same kind of read happens in the web view engine's pluginInitialize, where CFBundleDisplayName is held by const auto& from objectForInfoDictionaryKey. It gets the same treatment there: the value is held as an ns::Value copy. So this file and that one agree on one rule: a value read from the bundle is owned, not borrowed.

The simplest fix that matches how the code is already used is to return ns::Dictionary by value and take a const copy in initialize(). I considered keeping the reference and holding the bundle alive for the duration instead, perhaps by keeping mainBundle()'s result in a local. That only helps if the bundle is reference-counted and isn't changed in place, and I'd have to check how the host replaces it. A copy doesn't depend on any of that. The cost is one dictionary copy per call, and these calls sit on start-up paths, not hot ones, so that is acceptable. I'll leave a short comment at the helper saying why it copies, so nobody "optimizes" it back to a reference.

The main edge case is the find result. It has to be compared against the end of the same copy it came from. Since info is now a local value and both find and end are called on it, that holds, and the fallback to an empty ns::Value when the key is missing behaves as before. Any other caller of infoDictionary() in this file now gets a copy too. Those still need a look to make sure none of them held on to a reference expecting it to track later bundle changes. I don't expect any to, but I'll check. In the plug-in base class, the weak links to engine, view controller and command delegate also get a mutex, because background work reads them while the controller clears them. That is separate from this file but part of the same concern about shared state being replaced under a reader.

The rest of the edits in this file are formatting only. Single-line function bodies are expanded, the switch cases in htmlEscaped get their own lines, and long calls such as the query built in loadErrorForMissingStartPage, the loadHTMLString call, wantedName in makeEngine and the mask update in supportedInterfaceOrientations are rewrapped. None of it changes tokens or behaviour. The point is to match the style already used in the neighbouring files, so future changes here don't mix logic with reformatting noise.

A test should build a view controller, let initialize() read the orientations, and confirm supportedOrientations_ is the same whether the key is present or absent. A stronger test would replace the main bundle after the dictionary is fetched and check that the parsed orientations are still correct and nothing reads freed memory, ideally under a sanitizer. htmlEscaped should still map &, < and > to their entities and pass everything else through unchanged, which guards the reformatted switch.